When the stored serial port is a pseudo-terminal, a symlink or an adapter not plugged in yet, the port list does not contain it, so loading settings quietly loses the selection. The saved device path should stay selected. The test harness should then stop injecting its scripted pipe as a fake port.

Right now `LoadSettings` calls `SelectText` on `cbCom` with the stored "Com" value. The combo's items come only from the enumerated device table, so a path that isn't in it matches nothing and the user's choice is dropped. The test harness works around this through `hooks.adjustServices`, which wraps `enumComPorts` and appends the `LUMBRA_TEST_PORT` pipe. That only covers the test and hides the real bug. I'd rather fix `LoadSettings`. When the setting actually exists and its value is non-empty, starts with '/' and is missing from the items, I append it as its own entry and then select it. This leaves the detected default and non-path names unchanged.

With that in place the `adjustServices` override in this test main is redundant, and I drop it. The test probably needs to store the pipe path under "Com" in its settings instead of relying on the environment variable. That still needs a look. A test should pin three things. A stored absolute path absent from enumeration ends up in the list and selected. It isn't duplicated when it is already present. An empty or missing "Com" adds nothing.